When rpn is stopped with a line half-typed and then continued, the half-typed text is still in the terminal. The screen no longer shows it, but it is joined to whatever is typed next. The line that gets evaluated is then not the one the user sees. After a resume, the read should start over on a fresh line, with the prompt shown again.

Today ReadTerminalLine retries the read whenever it is cut short by EINTR and no interrupt is pending. It treats a resize and a stop/continue the same way: the partial line is kept. That is right for a resize. After a stop it is wrong. The terminal's input queue and our own unread buffer still hold the old keys, and those keys no longer appear on screen after the shell took over the terminal. They get prepended to the next keys. So I want to tell a resume apart from other signals. TakeResumption is expected to report this, probably by consuming a flag the SIGCONT handler sets; I still need to check that this handler exists and how it is set. On a resume I flush the pending terminal input with tcflush(TCIFLUSH), clear unread, and show the prompt again.

I could have reprinted the partial text instead of discarding it. But the part still queued in the kernel cannot be read back without consuming it, so starting afresh is the honest choice. To redraw the prompt, ReadTerminalLine needs the prompt passed in, and ReadInteractiveLine passes it along. I keep the interrupt check before the resume check, so a pending Ctrl-C still abandons the line. A test should stop and continue the process mid-line, type a new line, and check that only the new text is evaluated and that the prompt appears again. It should also check that a resize still keeps the partial line.